Code that walks a parsed XML tree with the lightweight cursor has to convert to a full node handle just to check whether an element has a given qualified name or to read one of its attributes. We want the cursor to answer both questions itself, giving exactly what the handle gives: nullopt for a missing attribute, entity and character references resolved, and prefixed names matched as written. It should also accept string views, and a plain value should be read without building a temporary copy first.

Today XmlNode::attribute looks up the attribute with FindAttribute, which takes a const QString&. It then always calls xmlNodeGetContent, so libxml2 allocates a fresh string that TakeXml converts and frees. I will change FindAttribute to take a QStringView, since QualifiedNameIs already works on a view. The lookup then goes into a file-local helper, AttributeValue, which both XmlNode::attribute and the new XmlCursor::attribute call, so the two cannot drift apart. In the helper, when the attribute has exactly one child, that child is a text node, and its content is non-null, I decode that content in place with FromXml. Any other shape, such as an entity reference child, several children or no children at all, still goes through xmlNodeGetContent so it resolves the same way as before. XmlCursor::isElementNamed checks that the cursor is non-null and on an element, then reuses QualifiedNameIs. The cursor header needs QString and optional included, plus the two declarations.

The edge cases matter. A predefined reference like &amp; probably comes out of the parser as plain text. A user-declared entity with &e; may leave a reference child, which the fallback must still resolve. An empty attribute may have no children, and it must still return an empty string, not nullopt. A test should compare the cursor and the handle over a plain non-ASCII value, a reference, a declared entity, an empty value, a prefixed name, the bare local name of that prefixed attribute, and a missing one. It should also check that names are case-sensitive and that a default cursor returns nullopt.